Reading a simulated printer that nobody has put a card into or taken one from yet reports it as empty. That is wrong: every program puts the deck's printer card (the card marked PrinterCard) into each workstation's printer at start. So a printer that has seen no put or take should report that card, with `placed` still 0. A plain reader with no row stays empty. The printer station and the reader query should agree on which card that is, so the two cannot drift apart.

Today readSimulatedReader picks the reader row by MachineIP and Reader and joins it to BL_TBL_SimulatedCard by SimulatedCardID. When there is no row it returns a default-constructed SimulatedReaderState, meaning no card and placed 0. The printer station separately runs its own query at start: it selects CardData and CardSerial WHERE PrinterCard = 1 ORDER BY SimulatedCardID, takes the first match and places it. That is why the database view and the running printer disagree until someone does a put or take.

I'll pull the row-to-state decoding into a small stateOf helper. I'll add deckPrinterCard, which selects the first PrinterCard = 1 card with a literal 0 in the first column, so it decodes through the same helper and comes back with placed 0. In readSimulatedReader, the no-row branch returns that card only when reader equals kSimulatedCardPrinter, and an empty state otherwise. I'll then point insertDeckPrinterCard in the printer station at deckPrinterCard and check hasCard, so both sides share one query and one ordering. I prefer this to inserting reader rows at start: that would count as a put and bump `placed`, and readers that compare `placed` would see a change. A deck with no PrinterCard card gives an empty state both ways. I'll also update the header comment on SimulatedReaderState.

Tests should pin down several cases. An untouched printer reports the lowest-ID printer card with placed 0. An untouched reader reports nothing. After a take, the printer reports empty, because there is now a row. A deck with no printer card leaves the printer empty.